The check for truncated files in a run compares every file's channel count against one median for the whole run. A run can mix instruments, meaning different flight path, chopper frequency, dwell time or requested channel count. Those files legitimately differ in length, so they get false "abgeschnitten?" warnings, and real truncations can be hidden. Files should only be compared with others from the same instrument.

Today shortFileWarnings takes only an optional length per file. It collects the known lengths and, if there are at least two, sorts them and takes the median. It then warns on any file below kShortFileShare of that median. The function knows nothing about where each file came from. So a 0.3 m file with 1024 channels sitting beside 1.5 m files with 2048 channels looks truncated, and a genuinely short file can be averaged away. The fix is to give each file its instrument: flight path, chopper frequency, dwell time, and the channel count asked for (none meaning the whole file). Files are then grouped by exact equality of those fields, with the same median rule applied inside each group. The float fields are compared exactly. That seems fine because they come straight from each row's options, but it probably deserves a look.

The caller fileLengths has to take the run as well, filling the instrument from each entry's FitOptions. The warning text should say "am selben Instrument". Grouping by first unjudged index keeps the output in file order. A group with fewer than two known lengths stays silent. Tests should pin down several things: instruments differing in only one field are not compared, each requested channel count is its own norm, and a truncated file is still found within its group when other instruments are mixed in.